When the import rejects a data line, the report can only describe an exception that was thrown. A value containing bytes that decoded neither as UTF-8 nor as Shift_JIS, or containing a control character, should be refused too. The line report should then name the byte or the character, so the clerk can see what is wrong.

Today ReportLineError takes a std::exception and builds its text through ErrorReportText, which joins the code, a CRLF and ErrorDescription(error). That is fine when something threw. The new check on a column value does not throw, though. It finds a fault and produces a Japanese sentence that names an undecodable byte in hex or a control character as U+XXXX. Wrapping that sentence in a made-up exception only so it can pass through ErrorDescription would be roundabout, and the text could be changed on the way. So ReportLineError takes the description as a QString, and ErrorReportText gains a QString overload. The exception form of ErrorReportText now delegates to that overload, so ReportError's message is still built in the same format.

Every caller of ReportLineError has to change. The exception-taking ReportLine probably passes ErrorDescription(error), and a new string overload sits beside it. Tests should check that the report text for a bad value is exactly the code, a CRLF and the description. They should also check that a tab or a line break inside a quoted value is not refused.